Demo names with double-byte characters can come out unusable for some installed game clients. Quake 3 clients make a folder at every '\' byte in the path, and Quake 2's Q2PRO and Yamagi cannot take double-byte text at all. Each demo name needs to be written so that every client of the installed games stores it as it stands.

Today the DoubleByte tests treat every lead byte as taking its trail byte whole. Whole characters are not enough, though. A character like SO, whose trail byte is '\', stays intact in the string, but a Quake 3 client such as ioquake3's FS_CreatePath splits the path at that byte and makes a folder there. Quake 2's Q2PRO and Yamagi cannot take the character at all. So the rules have to come from the clients of each installed game, gathered with AddClientRules, and MakeDemoName has to apply them together.

The test should pin down three cases. With Quake 3 rules alone, a DO in the prefix or pattern stays as written. With those rules, an SO in either part becomes a single '_' for the whole character, not one per byte. With Quake 2's rules added, both DO and SO become one '_' each. The typed-name and folder tests need the same expectations: the typed-name test runs with Quake 3 alone, the folder test with both games installed.